The document command tests check the exact wording of dialog titles and file filters, such as "Select font " and "All Files (*.*)|*.*". That makes them brittle against cosmetic text changes. The tests should check behaviour: the chosen font is applied, and a saved file reopens unchanged.

Two tests in this file compare text the fake dialog service records. After clicking the font button, one checks that the last "font" question had the title "Select font ". After "opendoc", the other checks that the "open" question had the title "Open" and the filter "All Files (*.*)|*.*". Neither string shows whether the command works. The font test already confirms that SelFontName, SelFontSize and SelColor reflect the FontChoice that was answered. The reopen test confirms the caption equals the path and that describeDocument matches the saved content. The title and filter checks only freeze incidental wording, including the trailing space in "Select font ".

I'll drop those assertions and keep everything that depends on the dialog's answer. That answer is consumed through dialogs.fontAnswers and textAnswers, so the behaviour checks still prove the dialog was used. The same cleanup is going through the other suites, which are dropping title, filter and defaultExt checks, so this file should follow. No production code changes. The remaining expectations should pin down that the chosen font lands on the selection, and that reopening a closed, saved file restores caption and content exactly.